Two test files each keep their own copy of a helper that reads a file's permission bits and of a small guard that sets the process umask and restores it. The copies have already drifted: one reads the entry itself and the other follows links. I want one shared version in the win32 stub's testing support, used by both files, so that every test judges permissions the same way and later tests can reuse it instead of writing a third copy.

Today the root-save test file defines `permissionsOf` with `lstat` and a local `Umask` class in its anonymous namespace. The other test file defines `permissions_of` with `stat` and an identical `Umask`. Both return `st_mode & 07777`, or 0xFFFF when the call fails. The save test uses its helper inside a `before_next(FileStep::write, ...)` hook to check that the temporary file is 0600 while it is being written, and again afterwards to check that the final file is 0644 or 0666. The `Umask` class looks the same in both files.

I am moving both into `win32stub::testing`, declared next to `TempDrive` and `before_next` with `WIN32STUB_API` and defined in the support source. The header uses `unsigned` rather than `mode_t`, so it does not need `sys/stat.h`. The source includes that header and casts to `mode_t` when it calls `umask`. I am making `Umask` non-copyable, because a copy would restore the umask twice. For the shared helper I am choosing `lstat`, and the header comment says it reports the link itself. The save tests need that, since they inspect exactly the entry that was written. The other file's checks used `stat`, so I still need to confirm they never point at a symlink. If they do, they would now see the link's own bits.

Each file then drops its local copies and gains using-declarations for `permissions_of` and `Umask`. The save test's calls move to the new name. While I am in that test, I am bracing the single-statement `if (exists)` around `EXPECT_EQ`, since gtest's macros expand into an if/else. The existing expectations stay as they are: 0600 during the write and 0644 or 0666 afterwards. They, along with the other file's umask-dependent checks, are there to confirm that the shared helper behaves like the old copies.